When a program ends through exit() while a recording writer is still finishing a file, for example a writer stuck on a hanging disk, the at-exit wait lasts up to 30 seconds and then returns silently. Static clean-up then runs underneath the still-running writer. Nobody learns which recordings were left unfinished, and the process can crash or report success anyway. Instead, the process should wait only within the application's overall exit bound, name each unfinished recording's folder on standard error, and end with a failure status. The ".part" files and journals must stay in place for the next start.

Today the static `WritersAtExit` object calls `MP4RecordWriter::WaitForAll(30000)` in its destructor and throws away the result. If a writer is still blocked, for instance inside a write on a stalled file system, the destructor returns and normal static destruction carries on. Globals that the writer thread is still using get torn down under it. Even when nothing crashes, the only trace is at best a generic message, because nothing records which folders those writers were finishing into. All that exists is `g_writersRunning`, a bare count.

So I need a per-writer record of its destination, kept under `g_writersLock`. Each writer gets an id from a global counter when it is constructed. The writer is entered into a `std::map` from id to folder and erased wherever the count is decremented. That happens at two points: at the end of `RunWriter`, and on the constructor's failure path where the thread never starts. Keying by an increasing id rather than by pointer means the map iterates in start order. The id also stays valid after `RunWriter` resets its `shared_ptr`, which is why I copy it out before the reset. An empty record folder is stored as "?" so the message never prints a blank name.

The folder a writer finishes into can change. `stop()` may ask for the recording to be finished into a different folder, and that is the folder the next start will find, so `stop()` must update the entry. It should only do so when the folder it was given is non-empty, and only while the entry still exists. I have to be careful about lock order. A writer that reports an unclaimed failure takes the process-wide lock while holding the recording's own `s.lock`. Taking `g_writersLock` inside `s.lock` from `stop()` is the same order, but holding both invites trouble as this code grows. The cleaner choice is to close the `s.lock` scope first and then take the global lock on its own.

When the bounded wait fails, the destructor prints one line per running folder to stderr, flushes all streams, and calls `std::_Exit(EXIT_FAILURE)`. I considered simply returning, as today, but that is exactly what lets statics be destroyed under the stuck writer. Calling `exit()` again from inside a static destructor is not an option. `_Exit` skips the remaining clean-up, and the files left on disk are already what recovery expects. The wait bound becomes a named constant of 10000 ms, meant to match what the application's exit waits for in all, held in an atomic. A setter clamps negative values to zero so a test can make the wait short. A static `RunningFolders()` returns a snapshot under the lock.

Outside this file, the header declares the new static functions and the constant. The application's own exit path in `AppExit::leave` never reaches this destructor. It can use the same list to name each folder when its `WaitForAll` times out, falling back to the generic line when only sync threads remain. It can also print unclaimed failures there, since the window thread that would normally report them never runs again.

The test has to run in a child process, because the behaviour under test ends the process. The child records ten frames onto a file system that then stalls every write. It calls `stop()` and waits until the writer is blocked. It sets the exit wait to 300 ms, prints a marker, and calls `exit(0)`. The parent runs the child under an external kill timeout. It asserts that the marker appeared and that the child exited normally with `EXIT_FAILURE` rather than being killed. It also checks that stderr names the temporary folder in the expected message, and that every file left in that folder is a ".mp4.part".